Restoring a backup can damage the user's setup when the archive is not a good backup of this program. A cut-off backup, a backup of another program's database, or a bare database file of another program can replace the user's database. The settings file can also lose its recorded database version before anything is known to have worked. The restore should replace the database only with a complete database of this program. When it refuses, it should say why and that the current database is unchanged. It should also not unpack far more data than the archive could reasonably hold.

Today restoreArchive closes the database and creates the database folder. It then immediately writes an empty Version under [DBase] in the settings file, before anything has been unpacked. If the restore then fails or is cancelled, the user keeps the old database but the settings file no longer records its version. I want that write to happen only after the new database has actually replaced the old one, right after newDatabase is cleared. Until the upgrade writes a version, the restored database has none of ours, so clearing it there is correct.

The database step restores the archive's backup with gbak, or copies a bare database file, into a new file beside the old one. Whatever comes out is accepted. gbak failures are partly covered elsewhere: the service layer now turns gbak output that shows a broken-off run into a DbError. A half backup therefore probably arrives at the existing catch with "Terugzetten database mislukt". That message should also tell the user that their current database is not changed. A structurally valid database of another program passes every step, though. So before the swap I open the new file with a copy of params pointed at it, with noDatabaseTriggers set so no foreign trigger runs on connect. I then ask schema::missingOwnSchema what of our schema is absent. If anything is missing, I refuse with a message naming the application and at most the first four missing names, with ", ..." when there are more. If the file cannot be opened, that is a refusal too. Both refusals return false before the replacement, so the old file stays in place.

I check the schema instead of relying on the settings file's Version from the archive, because the archive's JQDBase.ini is just text and a foreign archive can carry any value. The test writes Version=9.9 on purpose. Checking after the copy or restore, and before the rename, keeps the user's file untouched in every failing case. The message files and the ini are extracted only after this check, so a refused archive does not overwrite them either.

In reopenAfterRestore, RunUpgrade may still meet a database it does not recognise, and it throws schema::ForeignDatabaseError for that. At present that would fall into the generic std::exception branch and show a bare exception text. I add a catch before it that shows schema::foreignDatabaseText with the configured database, e.missing() and the application title. That requires including the upgrade header.

Each extraction also gets maxTotalSize. The bound is never below 64 MiB, so small archives are not held back. Above that it scales with the archive's file size: a factor of 100 for the database and message entries, which compress well, and 2 for pictures, which hardly compress. This stops an archive whose entries claim sizes far beyond anything plausible from filling the disk. A real backup should probably stay well inside these ratios, but that still needs a look against large real archives.

The test should build three archives. One holds our own backup cut in half, one holds a gbak backup of a database with a single unrelated table, and one holds that database as a bare file under the database entry name. Each archive also carries a message file and a JQDBase.ini. For each one, the restore must fail with the expected text. The database's inode must be unchanged, the settings file and message files must keep their old content, and no new database file or work folder may be left behind.